When signing in a user, an unknown user code or a user file that cannot be read is silently accepted. The code is kept as the signed-in user, and the credit-limit flag is simply left blank. A missing user or a failed read should stop the sign-in with a clear message. Only a code that is actually found should be recorded, and it should be stored trimmed.

Today signInUser stores the raw userCode in GLO_SECUSERPASSWORD before anything is checked. It then fetches QEVUSERS by PKUSERCODE and returns quietly on any non-zero result. So a mistyped code, or a driver failure while reading QEVUSERS, still leaves that code signed in, and GLO_LIMITCRPAYACCT is left empty as if the user had no restriction. The code is also passed to the fetch unclipped, so trailing spaces can break the lookup.

I'll clear both globals first and clip the code once, reusing the trimmed value for the key and for the stored user. A blank code still returns with nothing signed in. The fetch result has to be told apart. kNotFound means no such user and gets its own message naming the code. Any other non-zero result means the file could not be read, so I throw with QEVUSERS.Access.Error() attached rather than hiding the driver's text. GLO_SECUSERPASSWORD is set only after a successful fetch. Callers that relied on a silent return now get exceptions, and they still need a look. Tests should cover four cases: a blank code, an unknown code, a read failure, and a found user with LIMITCRPAYACCT set to "y".